The simulated line margin is meant to sag only in the evening, deepest at nine o'clock UTC. Today it sags just as deeply around nine in the morning. Only the evening dip from six to midnight should remain, so the figures the simulator serves look plausible.

`FiguresAt` computes the hour of day from `unixSeconds` and takes `sag = 25 * max(0, cos(2π(hour − 21)/12))`. That cosine has a twelve-hour period, so it is positive on two windows: 18–24 and 6–12. Both peak at 25, at 21:00 and at 09:00. The comment promises only the evening dip, and the morning one is an accident of the period. I want to keep the same evening curve. cos(2πd/12) is exactly cos(πd/6), so if I take the distance from 21:00 and use cos(π·hours/6), the evening values do not change. Below three hours the cosine stays positive, and at three it reaches zero, so the dip joins the flat part without a step.

The distance has to wrap around midnight. Taking the minimum of |hour − 21| and 24 minus that gives 3 at 00:00, which is the edge of the window. For anything outside three hours I set sag to zero outright rather than clamping a periodic function. The upstream margin still gets half the sag. Like the old code, this probably assumes `unixSeconds` is non-negative. A test should check that there is no sag at 09:00 UTC, the full 25 tenths at 21:00, and zero at 18:00 and at midnight.